The trailer heuristic runs on every Ethernet frame the host dissects, so its per-frame cost counts across large captures. Right now each frame pays for an out-of-line call into the search, and the marker check is a separate call too. On top of that, the captured bytes are fetched through the host's general accessor even when they already sit in a plain buffer. The plug-in should decide trailer placement on every frame with less overhead than it has now. Results for all frame lengths and for both trailer versions must stay exactly as they are.

Today find_trailer and marker_version are defined in the source file, and only their declarations are in the header. The caller in dissect_ovint_heur reads tvb_captured_length and returns early below TRAILER_LEN. It then hands tvb_get_ptr's result to find_trailer, which repeats the same length check. Length exactly MIN_FRAME_LEN goes to a static search_min_frame that scans a window, with an SSE2 path where available. Other lengths check for a leading marker first and then a trailing one. An offset of zero counts as no trailer.

I want the common path to inline at the call site, so I am moving marker_version and find_trailer into the header as inline functions. That means the header now needs cstring for memcmp. The min-frame search is bigger and carries the SIMD code, so it stays out of line. It does have to lose its static linkage and be declared in the header, which is why it gets the public name find_trailer_in_min_frame. Inlining everything would drag the SSE2 intrinsics into every includer, so I am keeping that part in the source file. The dispatch logic moves over unchanged. The caller can drop its own TRAILER_LEN check, because find_trailer already returns none for short frames.

On the caller side, I read tvb->real_data and tvb->length directly through tvbuff-int.h. When real_data is null and the length is non-zero, I fall back to tvb_get_ptr. A zero length returns real_data even when it is null, which is fine because find_trailer refuses before it dereferences anything. This relies on the internal tvbuff layout, which probably needs checking against each supported host version. Tests should pin down that leading, trailing, and min-frame results and versions are unchanged, that short frames give none, and that a frame made up entirely of trailer gives none while still reporting its version.